The program keeps puzzle and category text as Windows-1252 bytes. That forces conversions at the edges, in places like statistics, shown names and imports, and those conversions are easy to forget. The wanted outcome is that the program holds all text as UTF-8 in memory, while category files on disk stay Windows-1252. Saving text that a file cannot hold must fail cleanly, so nothing is left half written.

Right now Category::Parse hands back the raw Windows-1252 bytes of each line. Category::Format writes the phrases straight back into a std::string. Callers such as StatisticsDialog, Category::ShownName and ShippedCategories::ShownNames have to run AnsiText::ToUtf8 before they display anything. The fix is to convert once at the file boundary. Parse converts non-ASCII content to UTF-8 before it splits lines, which works because Windows-1252 keeps CR and LF as they are. Format builds the whole text and then converts it with AnsiText::FromUtf8, returning an optional that is empty when a character has no Windows-1252 byte. Converting the whole text means a failure writes nothing at all. SavePhrases and SaveAsNewFile have to check that result before they replace or create a file. Marker detection and the import code switch to Utf8::ToUpper and code-point control checks.

The fuzz harness has to follow. Its plain line-by-line reference reading now converts each line to UTF-8, so it matches what Parse returns. The round trip unwraps Format's optional. Anything Parse reads came from Windows-1252 bytes, so every character can be written back, and the harness aborts if Format ever returns nothing. It still checks that parsing the written text gives the same phrases and the same enabled flag.